The data file names and record layouts ("USER44.DAT", "HEADER44.DAT", "MSG44.DAT", record sizes, the LastReadMessage columns) are spelled out again in each packing job and in the stop diagnostics. These copies can drift apart: a file renamed or resized in one place leaves the others naming or measuring it wrongly. The message packing job should take its file names and the user's last-read value from one shared description of the data files, as the user, file and diagnostic jobs do, without changing what any job reads or writes.

Right now NameFiles builds the five paths for the message pack from string literals: HEADER44.DAT and HEADER.DAT for the old and new headers, MSG44.DAT and MSG.DAT for the old and new text, and USER44.DAT for the users. LoadLastReadTable reads each user record and gets LastReadMessage by unpacking columns 139 to 143 with the local constants LastReadColumn and LastReadWidth, then TextToLongInt. The user pack, the file database pack and the diagnostic code each keep their own copy of the names in the same way, and the diagnostics also keep two tables of record sizes, one a switch on the job and one a chain of tests on the file name.

I am moving all of these onto the catalogue header, which I look things up in by job letter and file role. For messages that means 'M' with Data, New, DataText, NewText and Users. The last-read field goes to LastReadOf(image), which puts the column knowledge in one place and not in this file. Because the message job reads USER44.DAT too, I ask for its Users role and not 'U' Data. That way the catalogue says which files each job touches, and the diagnostics can map a failed path back to a row through RowNamed.

Each looked-up name has to match the literal it replaces exactly, and LastReadOf has to unpack the same columns 139 to 143 that LastReadColumn and LastReadWidth cover now. A test should check the five message names against the old literals and check LastReadOf on a record with a known value in those columns, blank ones included, so it gives the same result as the TextToLongInt path gave before.